The pixman comparison benchmark covers blending and scaling, but not our canvas's plain copy modes. We have no numbers for SRCCOPY, SRCPAINT (OR), SRCAND (AND), or a nearest-neighbour stretch of a 1280×960 picture onto 1024×768. These paths are probably the most common blits the games make, so we can't tell whether they are competitive or where to optimise. Please add timings for these modes alongside pixman's closest equivalents. Print ratios the same way the existing cases do, against both pixman's 24-bit format and its fast 32-bit format.

The benchmark currently times blending and scaling against pixman. Blending is OVER with a mask and an opacity folded in. Scaling is StretchBitmap against SRC with a scale transform and PAD repeat, using bilinear and box filters. At the end, a Recorder collects each run's CPU time and prints a named ratio for each pair. The canvas's copy modes have no numbers at all. Neither does the nearest stretch path that stretchDraw takes when the sizes differ. Those are the blits the games lean on, so I want them measured.

For our side, I take the shared pictures and copy the background into a target Bitmap. I set the copy mode on its canvas and call stretchDraw into the full kW × kH rectangle. The source is either p.colour (same size, a plain copy) or p.big (1280×960, a nearest stretch). I go through the canvas, not a lower-level routine, because that's the path the game code actually uses. I also include the Canvas header, which the file doesn't pull in today.

Pixman doesn't map one-to-one. It has no OR or AND operator. The nearest match in cost is PIXMAN_OP_ADD: one read of source and destination, one vector operation and one write per byte. I compare SRCPAINT and SRCAND against ADD and say so in the header comment, so nobody reads it as an exact equivalent. Plain copy is OP_SRC. The nearest stretch is OP_SRC with a scale transform of sw/kW by sh/kH and PIXMAN_FILTER_NEAREST. I don't set PAD here. With a downscale from 1280 to 1024 the samples probably stay inside the source, but I should check that pixman isn't leaving a last row or column to the NONE repeat. That could make it slower or write transparent pixels.

The pixman images need their own buffers in the chosen format. I compute bpp as 3 for r8g8b8 and 4 otherwise, and round strides up to four bytes. I back them with uint32 vectors so alignment is right. Then I copy only the three colour bytes per pixel from our 24-bit scanlines. In the 32-bit formats, the fourth byte stays zero from the vector's initialisation. For x8r8g8b8 that's ignored. For ADD on a8r8g8b8, zero alpha is harmless because the per-byte work is the same either way. I use a8r8g8b8 for ADD because that's where pixman's fast ADD path probably lives. All of this setup stays outside the timed loop, as the existing cases do. DoNotOptimize on the destination keeps the work alive, and both images are unreffed afterwards.

Registration uses a small lambda that sets microseconds, rather than repeating ->Unit on every line. The names follow the existing group/implementation pattern: copy, srcpaint, srcand and nearest for ours, and copy, add and nearest for pixman. The ratios compare each of ours with r8g8b8 first, then with the 32-bit reference. So srcpaint and srcand are compared with both add/pixman_r8g8b8 and add/pixman_a8r8g8b8.

Correctness of the copy modes doesn't belong in a benchmark. The canvas test goes with it. At every SIMD level, it runs random plain and stretched copies in all three modes, in 24- and 32-bit, with odd sizes, rectangles past the edges and a clip. Each byte is checked against the per-pixel rule, with nearest source coordinates taken by integer scaling. That pins down what the fast paths here are timing. I should also make sure the header comment states the 1280×960 onto 1024×768 geometry, since the ratios only mean something with it.